After a long list is sorted, its entries' character sets are reordered on a side thread. A find typed right after the sort has to wait for that whole reorder before it can run, while the calling thread sits idle. The wait should be roughly halved: the time between the sort and the first usable find matters to someone typing. Finds must still see the sets fully and correctly reordered. Short lists, the case where no second thread can be had, and a waiter that cannot get memory of its own must all keep working as they do now.

Today `Reorder` settles any earlier reorder first. For an order shorter than `kEntriesForTwoThreads` it reorders inline. For a longer one it copies the order into `m_reorderingTo`, sizes `m_reorderScratch`, and starts a `SideThread` that runs `ReorderSequences` over every sequence. `Settle` takes `m_settling` and joins that thread. So whoever calls `Settle` first, such as a find's half or the destructor, blocks for the entire reorder. The work already splits naturally: `m_characters` plus each deque in `m_pairs`, reached through `Sequence(k)`, and each can be reordered alone given the order and a scratch the size of `m_characters`.

I want the waiter to take part in the work rather than just join. I will hold the reorder's state in a small heap-owned struct. It keeps the order, pointers to the `kSequences` deques, an atomic counter of the next unclaimed sequence, and the thread's scratch. Both the side thread and the waiter loop on `fetch_add` and reorder whatever index they get, through a per-sequence step. I believe `ReorderSequences` already has that step, but it still needs a look. Each sequence is claimed exactly once, and the waiter does about half of what is left. Spawning more threads is the other obvious route. It adds thread creation to every long sort even when nobody is waiting, whereas helping costs nothing unless someone actually waits.

The edge cases need care. The thread captures a raw pointer to the struct, so `m_pending` must outlive it: `Settle` joins before resetting it. The waiter needs its own scratch. If allocating it throws `bad_alloc`, it simply joins as before, which is why that try wraps only the helping. The thread frees its own scratch so that the waiter does not pay for it. If `SideThread` throws `system_error`, the caller runs every sequence itself and returns without publishing `m_pending` or `m_underWay`. I also move the scratch allocation ahead of the size branch, so that a failed allocation throws before anything moves, as the comment promises. When both halves of a find wait at once, the second gets `m_settling` only after the first has joined, reset `m_pending`, and cleared `m_underWay`. The cheap fast path stays a single acquire load.

Elsewhere, the header drops `m_reorderingTo` and `m_reorderScratch` in favour of a `mutable std::unique_ptr` to a forward-declared struct, and it includes `<memory>`. Because the struct is incomplete in the header, the constructor and destructor have to be defined out of line where the struct is complete. The destructor still settles, and `<new>` is included for `bad_alloc`.

Tests should cover the following. A reorder at or above `kEntriesForTwoThreads`, followed at once by a find, gives the same sets as an inline reorder. Two concurrent waiters both see a finished reorder. Destroying the object mid-reorder is clean. The no-thread fallback leaves everything reordered and no pending state behind. Ideally, a failed scratch allocation in the waiter still ends with a full reorder.